The private data members of ConnectionMonitor and RunMonitor use an upper-case prefix style: m_Number, m_Activity, m_Failures, m_Rows and so on. We want lower camel case after the m_ prefix, so m_number, m_reachedGroup, m_firstArticleText. That matches the naming the rest of the code base is moving to, and it keeps these two monitor classes from standing out. This is a pure rename. Nothing about behaviour, memory ordering, layout, initial values or the public interface may change. Anyone calling these classes should see no difference.

Both monitor classes keep all their state in private members named m_ followed by an upper-case word. In ConnectionMonitor these are the atomics for number, activity, reached-group flag, delay start, delay seconds, wait start, bytes and articles, plus the SequencedText line. In RunMonitor they are the failure counter array, missing-article, reached-group and empty-group counters, the reasons array, the latency histograms, the start and first-article-text times, and the StatusRowQueue. The inline accessors in the header use them, and so do the out-of-line definitions in the source file: SetDelay, MarkReachedGroup, SetLastStatusLine, Read, the RunMonitor constructor, SetFailureReason and probably MarkStart and MicrosecondsToFirstArticleText too. The job is to rename every one of them to lower camel case after m_.

I am choosing a plain mechanical rename over anything broader. The public method names (SetNumber, Activity, StatusRows and the rest) already follow the project's PascalCase method style, so they stay as they are. Only the private storage names change, which keeps the change invisible to callers. I will not reorder members or touch initializers: m_firstArticleText still starts at -1, the failure counter array still value-initializes, and every std::memory_order_relaxed stays exactly where it is. The trailing comment on m_firstArticleText names the start member, so I have to update it to say m_start or it will point at a name that no longer exists.

There is one trap. Both classes have a member currently called m_ReachedGroup. In ConnectionMonitor it is an atomic bool; in RunMonitor it is an atomic uint64 counter. After the rename they become m_reachedGroup in both. That is fine because they are in different classes, but I must rename each one inside its own class and not let a global replace touch one and miss the other. ConnectionSnapshot has a public field reachedGroup without the prefix, so that will not collide. I also need to check that no lower-case name I introduce clashes with a parameter or local. The likely spots are Read, which has locals named seconds, elapsed, start and waited, and SetDelay, whose parameter is seconds. The m_ prefix keeps these apart, so there is no shadowing.

With m_reachedGroup being the same length, CountConnectionReachedGroup still fits within the line width on one line. I will fold it back the way clang-format would, so the file stays consistent with the formatter.

Beyond the header and its source file, I still need to search the project for any other reference to these names. Friend test fixtures, debug helpers or macros that poke at private members would break at compile time. Since the members are private, the compiler will report any leftover reference, which makes a full build the main check.

Tests should not need new cases, because behaviour is unchanged. The existing monitor tests should pass untouched. They should cover the snapshot Read produces (delay age, wait seconds, clamping when the clock goes backwards), MarkReachedGroup returning true only the first time, the failure counts and MostFrequentFailure, the reasons round-tripping, and MicrosecondsToFirstArticleText returning -1 before any text arrives. If one of those is missing, adding it now would pin the behaviour so a rename slip, such as mixing up the two reached-group members, shows up as a failure rather than going unnoticed.